When a store written before per-deck stored bytes were kept in the database (the deck_bundle_sizes table is missing) is opened, its usage has to be rebuilt from the bundle tree. Owners' storage quota, upload refusals and deletions should then report correct byte counts. Rebuilding should work against the bundle tree store, not the old blob store.

Today rebuild_stored_bytes takes a BundleBlobStore. It creates the table, then in an immediate transaction clears deck_bundle_sizes, lists every deck UUID, asks the store for each deck's deck_stored_bytes one at a time and records each. Bundles now live behind the bundle tree's BundleStore, so this header must include sync/bundle_tree/bundle_store.h and the declaration must take a const BundleStore&. The documented behaviour is unchanged: each deck's size is the bytes of its regular files, and the errors are the same.

In the implementation I want a single decks_stored_bytes(uuids) call, not a loop of per-deck queries. That lets the tree answer for all decks in one pass. I pair the results with uuids by index, so this depends on the store returning one size per uuid, in the same order. Callers passing the old blob store probably need updating too. A test should drop the table on a store with two decks and restart it, then check that usage is 2n, that the next upload is refused with the exact quota message, and that usage falls to n after a delete.